Today the program keeps the designer's projects in a "projects" folder under the folder it reads its library, floor plans and schemes from. That is usually the executable's folder. When the program is installed system-wide, that folder is typically read-only for ordinary users, so creating, opening, saving or "save as" of a project fails or points at the wrong place. Projects should live in a folder that belongs to the user, while the bundled data is still read from where it is installed.

In this file every project path is built from AppPath. ProjectPathOf, btnCreateFileClick, CreateFromDialog, actFileOpenExecute and actFileSaveAsExecute all do this, so projects sit next to the bundled library. With the main window now given separate data and user folders, AppPath means read-only data and UserPath means the designer's own writable folder. Project files belong in the second.

The fix is to switch every project location from AppPath to UserPath. That covers the ini path, the folder where a new project's directory is made, and the starting folder of the open and save-as dialogs. I keep AppPath for floor plans, backgrounds and the library, because those are shipped data. I don't merge a bundled projects folder the way schemes get a user-first, bundled-fallback lookup. Projects are never shipped, so a fallback would only add confusion.

When the window is built with the old constructor, it passes the same cleaned path for both folders, so behaviour there is unchanged. The mkdir calls rely on the parent "projects" folder already existing under UserPath. Startup tries to make the user folders and warns if it can't, so I don't add more handling here. A test should build the window with distinct data and user folders and check that creating a project writes its ini under the user folder's projects and not under the data folder. It should also check that the open and save-as dialogs are offered the user folder's projects.